Starting or restarting the audio engine freezes the GUI, because it lists the sound server's output and input devices on the GUI thread and waits for `wpctl` and `pactl` one after another, each allowed up to 1.2 s, sometimes running `wpctl` twice. At start-up the window should stay responsive. The device lists, their labels and the Bluetooth warning should fill in once the tools answer. A tool that hangs or is missing should count as listing nothing. When the user rescans or picks a device meanwhile, that fresher result must not be overwritten by the late background answer.

Today `enumerateAudioOutputs` calls `runDeviceTool("wpctl", {"status"})` and parses the Sinks section into `m_outputs`, resetting `bluetoothAudioWarning` along the way. `enumerateAudioInputs` runs `pactl list sources`. When that yields nothing it runs `wpctl status` a second time to read the Sources section. `runDeviceTool` blocks until the tool exits or its timeout expires, 1200 ms by default. `AudioEngine::start` calls both enumerations on every (re)start so the labels stay current. The GUI thread can therefore stall for several seconds when the sound server is slow or a tool hangs.

I want the parsing separated from the tool running. `applyOutputListing` will take a wpctl status string. `applyInputListing` will take the pactl output plus a callable that yields the wpctl status only when needed. The synchronous enumerators keep running the fallback `wpctl` lazily, and only when pactl lists nothing. The background path simply hands over the status it already has. The synchronous calls stay for settings changes, where the user expects the result at once. `start` stops enumerating, so whoever calls it at start-up needs to ask for a background listing instead; those call sites still need a look. The label a running backend shows moves into `labelRunningBackend`, so that `start` and a late listing both apply it.

For the background work I'd rather use asynchronous `QProcess` than a worker thread. The engine's lists and labels are GUI-thread state, and the finished signals already arrive on that thread. A small `DeviceListing` launches `wpctl status` and `pactl list sources` together under one parent `QObject`. It stores each output in a shared array and counts down to zero before calling `done`. A single-shot timer parented to that object kills both tools after `timeoutMs`. Because the timer is parented there, it dies with the run. A kill or crash produces a non-normal exit, which I treat as empty output. `FailedToStart` goes through `errorOccurred` and also answers empty, since no `finished` follows it. `m_run` is cleared before `done` runs, so `done` can safely start a new listing.

Superseding needs care. A second `start` disconnects the old run and its processes so that callback can never fire. It then kills each tool and briefly waits to reap it before deleting the run later. The destructor deletes any live run, and the process destructors take down the tools. There is a separate race with synchronous enumerations. `m_outputsListed` and `m_inputsListed` count enumerations, and the background request records them. When the answer comes, each list is applied only if no enumeration happened in between, and `listed` is called either way.

Edge cases: with pactl empty, inputs fall back to the Sources section of the same status string. With both tools dead, outputs come back as just "default" and "alsa:default". Inputs then hold only the default entry plus whatever else the input path adds. The Bluetooth warning resets to false. The header needs `<functional>` and a forward-declared `QObject`. The source file needs `QTimer`, `<array>` and `<memory>`.

A test should use a `wpctl` stub that blocks on a fifo and check that nothing is listed before the event loop is free. After the fifo is fed, it should verify the output ids, the Bluetooth warning, the output and input labels and the input count. It should then stub both tools with long sleeps and start two listings back to back. Only the second callback may ever run, and only once, even after extra waiting. The lists should end up at their bare defaults, with the warning cleared.